When a text value contains a NUL character, the exported spreadsheet cuts that cell off at the NUL, and everything after it is silently lost. This happens both for text taken straight from the data store and for text built in the program. A stray NUL in stored data should not drop the rest of the value. The NUL itself should be left out, and the rest of the text should appear in the cell in full.

The report sheet has two `text` overloads, and both hand a C string to `worksheet_write_string`, which reads up to the first NUL. The QString overload passes `value.toUtf8().constData()`. An embedded U+0000 becomes a zero byte there and ends the cell. The other overload takes a bare `const char *` from `cells[j].text`, so it has no length and cannot tell an embedded NUL from the end of the text. To fix the store path I need the length, so that overload should take the whole `data::RawCell`, which carries both `text` and `bytes`. The call in `writeReport` then passes `cells[j]`.

For store text, I first check with `std::memchr` over `bytes` whether there is any NUL at all. That needs `<cstring>`. Only in that rare case do I copy into a QByteArray of exactly `bytes` length, remove the zero bytes, and write the result. The common case keeps writing the store's pointer directly with no copy. A null `text` skips the check and is passed on unchanged, as it is now. For the QString overload I always strip zero bytes from the UTF-8 array, since it is already a copy. A value made only of NULs becomes an empty cell. I strip rather than replace with a visible character, because the wanted outcome is that the NUL is left out.

Tests should check that store text "ab\0cd" and an equivalent QString both come out as "abcd". They should also check that text without a NUL is written byte-for-byte as before.